The grade rules, like the other rule files, refer to form controls by their raw designer names: "Combo2", "Label7", "Option1", "Check5", "Text4" and so on. Nobody reading a rule can tell which box is the expressway, which is the grade Ⅰ highway bridge, or which option is 初步设计 without cross-referencing the form. The building-kind rules keep a small private table of names, and the other files keep none. Every rule file should refer to controls by meaningful names, kept in one shared place. Rule behaviour must not change.

Today this file wires three click handlers, text4Click, text5Click and text6Click, to "Text4", "Text5" and "Text6". Each handler sets the caption of "Label7" to a grade and shows, hides or unticks "Check9", "Check5" and "Check6". The landscape check compares the text of "Combo2" with landscapeType. The phase options "Option1" and "Option3" are enabled depending on "Check4", and "Option1" is disabled and deselected for landscape. The logic is fine, but the names say nothing. To see that text6Click is the grade Ⅲ handler, I have to know that "Label7" ends up showing gradeIII.

Another rule file already keeps a private kind namespace that maps "Check23" and its neighbours to names like intelligent and interior, with the Chinese label beside each. That approach is local, though. The same controls, such as "Check24", "Option1" and "Label7", appear in the type, phase and adjustment rules too, and each file would need its own copy. I'd rather have one shared header, rules/boxes.h, with a box namespace of string_view constants that every rule file includes. The kind table then folds into it. Names describe the meaning, not the widget: typeList, chosenGrade, preliminaryPhase, schemePhase, drawingPhase, independentPhase, expressway, highwayBridgeGradeI, highwayBridgeGradeIII, and gradeIDescription through gradeIIIDescription for the clickable grade texts. While I'm here, I'll rename the handlers gradeIClick, gradeIIClick and gradeIIIClick to match.

The main risk is a wrong mapping. A swapped constant still compiles and silently moves a rule onto a different box. "Check5" is the grade Ⅲ highway bridge and "Check6" is grade Ⅰ; that is easy to invert, and the grade Ⅰ handler shows "Check6" while the grade Ⅲ handler shows "Check5". The order of withdraw and untick calls has to stay exactly as it is, because unticking a box runs its own rule. Each constant must hold the same string as before, since the forms layer still looks controls up by designer name. A comment that mentions "Option3" by name, like the one on TypeBranch::withoutScheme, should be reworded.

The other rule files need the same pass: the type branches with their group frames and untick lists, the adjustment rules with their rebuild-coefficient pairs and the urban-bridge exclusion, and the phase offer. All of them include the new header. Any remaining string literal naming a control in the rules is worth searching for afterwards.

Tests should pin down behaviour, not names. Clicking each grade description should set the chosen-grade caption, withdraw and show the right bridge and expressway boxes, and for landscape either disable and deselect the preliminary phase (grades Ⅰ and Ⅱ) or re-enable it along with the scheme phase when independent design is ticked (grade Ⅲ). A test that checks each box constant against its designer string would catch a swapped mapping directly.